Reacting to a module event (a focus change, a break starting or ending) happens on whatever thread forwards the event, so a slow reaction holds that thread up. I want those reactions queued on a single worker of their own and run strictly in the order the events arrived. Any host work they hand on must keep that order too. The pages should still hear every event at once. Order matters because a break's end must close the windows its start opened, and a later focus event must win over an earlier one, both in the tray and in what the desktop pet is told.

`forward_module_event` tells the pages about an event through a "module-event" emission, and then reacts to it. The reactions update the tray's focus state, open or close the break windows, and call `set_focus` on the pet module. I'm moving those reactions onto a serial worker kept in the app state, next to the host worker. Doing it per event on a fresh thread would lose ordering. Doing it inline keeps the forwarding thread waiting on the host. A single serial queue fixes the order, and letting reactions post their host work to the host worker rather than take the host lock directly means the order carries through to the host as well. This probably also needs a look at the other paths that wait for the host, so that none of them blocks either.

The test has to pin down the sequence precisely. It uses the companion mode with the pet and the break reminder, an open main window and one monitor so break windows have somewhere to go. It forwards four events: focus active, break, break_end, focus inactive. Right after forwarding, there should be four "module-event" emissions and nothing queued on the host worker, since reactions haven't run yet. Draining the reaction worker should run exactly four jobs, and after that the tray focus state should be back to its default because the later focus event wins.

Next the test drains the host worker and the shell's posted work. The break should have created floating windows, and the end, which is handled afterwards, should leave no windows open. Last, the pet's first call should be `set_focus`, and its last arguments should carry focus false. That shows it received the focus updates in event order and ends up with the final one.